On the splits machine screen, the instruction texts in lblles2 and lblles are never spoken, even when reading aloud is switched on. Children who cannot yet read the lesson text miss what to do next. Both labels should be read out when they appear or when their text changes.

In frmsplitsmachine the two instruction labels, lblles2 and lblles, are only set up for position, Teal/White colours, a bold MS Sans Serif 18 font and centred text. Nothing marks them for speech, so their captions stay silent. Label is gaining a readAloud() setter. It registers the label with the program's speech and sets a flag. Once the flag is set, setCaption reports a changed caption and setVisible reports a label that becomes visible. Other exercise screens mark their instruction and check labels the same way.

I would rather chain readAloud() onto each label's setup than add say() calls everywhere lblles changes. Chaining covers every later caption change and every time the label is shown again. Hand-placed calls would be easy to miss. The number labels, such as lblmult1, stay unmarked so that not every digit gets spoken. A test should use the harness's readAloud() fake speaker, open this screen, and check that setting the caption of lblles or lblles2 gets it spoken. Setting the same text again should probably stay silent, since setCaption returns early when the text is unchanged.